The test sources include headers by short paths such as "core/...", "forms/...", "gdi/...", "vcl/...", "win/..." and "rtl/...", or by bare names like "LumenoTestSupport.h". These only resolve because of particular include directories and the folder the test sits in. Every include should instead be written relative to the source root, so that each one names its area (framework, platform, lumeno, online) and its place within it without ambiguity.

This test of the editions dialog includes its support header as a bare "LumenoTestSupport.h". That resolves only because the test sits next to it. The other headers come in as "core/XSpark.Lg.English.h", "gdi/PngImage.h", "lumeno/XFoto.Editions.Dialog.h" and so on, which depend on several include roots being on the path. The lumeno editions headers live under an editions subfolder, and the shared code lives under framework or platform, so the short forms hide where things are and could clash. I rewrite each include as a full path from the source root. The support header becomes "lumeno/tests/LumenoTestSupport.h". The forms, core and graphics headers go under "framework/". The gdi, rtl, vcl and win headers go under "platform/". The editions dialog, engine and ini headers go under "lumeno/editions/".

This is a mechanical rename across many tests. The network and app tests get the same treatment: "online/tests/NetTestSupport.h", "lumeno/engine/XFoto.Desk.Ini.h", "lumeno/packs/...". Includes that already use full paths, like "online/XNetTocD.h", stay as they are. I leave the order and the system includes alone. The build's include directories probably still need a look, so that the source root is on the path and the old narrower roots can later go. The check is simply that every test compiles and its tests run as before. No behaviour changes.